The sync-program runner decides inside Qt code which arguments the window passes to netclock-sync, what time limit and output bound apply, and how a killed run is described. These rules should live in toolkit-free core code, so they can be tested without Qt.

Today SyncProgram builds its argument list inline. It always passes --format=kv and --no-precise, and adds --query when not setting. It composes its failure messages with QStringLiteral: "%1 did not end within %2 s" with the limit in seconds, and "%1 wrote more than %2 bytes" against a kLongestReport constant. None of this can be checked without a QProcess. I am moving these rules into the core header next to SyncProgramRun, as plain std::string functions plus two constants. kSyncRunTimeLimit is 35 s, since netclock-sync gives up on the time service after 30 s and needs some time on top to start and report. kLongestSyncReport is 64 KiB. SyncProgram then only converts the results to Qt types.

The output size is a signed Qt size, so I cast it to std::size_t before comparing. The test stays strictly greater than the bound, so a report of exactly 64 KiB is still accepted. Tests should pin down the argument lists for set and query, and that the messages name the program. The time-limit message should give the limit in seconds, including fractional limits. The bytes message should state the bound. Callers that relied on kLongestReport or used their own limit still need a look.